With gcc 12 at -O3, the build emits false -Wrestrict overlap warnings in the path code: where ConvertToFullPath sets an empty result to the root path, and where FindArchiveForPath builds the archive extension. The build should compile cleanly, with identical behavior, so that real warnings are not drowned out.

In ConvertToFullPath, when no components remain, the code sets `result = "/"`. In FindArchiveForPath, the extension is formed by concatenating "." with either DEFAULT_EXTENSION (converted to std::string) or layer.extension. Both are correct. gcc 12 at -O3 inlines the std::string assignment and operator+ deeply enough to report a bogus -Wrestrict overlap. Suppressing the warning with pragmas would hide real diagnostics and clutter the code, so I'd rather rephrase each spot. Pushing back '/' into the known-empty string gives exactly the same result. For the extension, I start from a one-character string holding '.' and append a string_view of whichever source applies. That also avoids a temporary std::string for the default.

Each rewrite gets a short comment explaining why it avoids the obvious form, so nobody reverts it. The behavior must stay identical. An empty path still yields "/", and the PATH_WORK_BYTES check still follows. The extension is "." followed by layer.extension, or by DEFAULT_EXTENSION when that is empty. Existing tests for root-path conversion and for archive lookup with both default and custom extensions should pin this down. The real check is that gcc 12 -O3 builds without the warning.